The tests that exercise the bullevista-decode command-line tool find it only when BV_TEST_BINARY_DIR is set. When a test program is started directly, without that variable, the tool is not found even though it sits in the build tree. These tests should locate the tool in either case, so they still exercise it.

Right now toolPath() reads BV_TEST_BINARY_DIR and appends "/bullevista-decode". It returns that path only if the variable is non-empty and the file is executable. Otherwise it returns an empty string, and the callers probably treat that as "tool unavailable" and skip or fail. So a test binary started by hand, or by a runner that does not export the variable, never reaches the tool. The build places the tool at the top of the build folder and the test programs one folder below it. That means the test executable's own location already points to the tool.

I keep the environment variable as the first choice, since it is an explicit override. After it I add QCoreApplication::applicationDirPath() + "/.." as a fallback, and I return the first candidate that is executable. This needs the QCoreApplication include. applicationDirPath() probably only works with an application object alive, which the test harness should provide. The variable is still skipped when empty, so an empty value cannot resolve against the root. A test should check that the tool is found with the variable unset, and that the variable still takes precedence when set.